The monitor-state tests each spell out the same steps in full: start the program with its port, switch the machine, choose a monitor, save a state, choose another monitor, open the state, quit and check the settings file. Each test is long, and the copies have drifted. Some clear the target byte before the loop runs and some do not. Some assert the exit code and some only expect it. The tolerance for a missing ROM differs between them. I want each test to read as its scenario alone, with the shared steps behaving the same way in every test.

Today every test in `MonitorStatesProgram` opens with `start({"PORTNAME", "E2E"})`, `port_up()`, a `SETMACHINE` and a `MENU SETTINGS.BIOS.` choice, each checked by hand. Each then builds a path under `home.path()`, sends `SAVEAS` and `OPEN` with quoted paths, and ends with `QUIT`, `wait_exit()` and sometimes a search of `Configs/Brindlemox.ini` for expected lines. The three store-loop tests (PIPBUG, BINBUG, PHUNSY) are nearly the same scenario with different machines, monitors, targets and loop addresses. Among the other differences are the expected `GETMEMMAP` answers in the PIPBUG case.

The drift is what bothers me. The PIPBUG test uses `ASSERT_EQ(..., 0)` on the monitor choice because its image counts as present, while the others accept anything but -1. Only the BINBUG test pokes the target to 0 before saving. Without that, a test could pass on a leftover $55. Some tests `ASSERT_EQ` on `wait_exit()`, others only `EXPECT_EQ`. `put_store_loop` is called bare even though it probably asserts inside, so a failure there would not stop the test.

I'll add small helpers to the fixture. They start on a machine with a monitor, save a named state, choose a monitor, open a state, and quit with optional expected settings lines. A `present` flag chooses between requiring rc 0 and tolerating a warning. Because the helpers use ASSERT, callers wrap them in `ASSERT_NO_FATAL_FAILURE`. `quit` always comes last, so a bare call is fine. On top of these, a `StoreLoopState` description with one `store_loop_state_runs` driver runs the whole save-under-one, open-under-another, unpause and wait-for-$55 sequence. It checks the memory map before and after opening only when those strings are given. I prefer an aggregate with named fields to a long parameter list, and to parameterized tests. The Selbst and CD2650 tests do different things and would not fit one parameter table. They still use the smaller helpers.

There are some edge cases. The driver now always pokes the target to 0, so PIPBUG ($0500) and PHUNSY ($2100) gain that step. Under the saved monitor the target is RAM, so the poke should hold. The driver also passes the loop address explicitly. PHUNSY already gave $2440 and Selbst-none gives $0140. For PIPBUG and BINBUG I'm writing $0440, and I still need to confirm that this equals the default `put_store_loop` used before, so their behaviour doesn't shift. The choice of `ARTEMIS` is checked only for not being -1, and then `GETMEMMAP` must answer "N", as before. With the exit check moving into `quit`, tests that only expected exit 0 now assert it. Since it's the last step, that costs nothing.

The Selbst tests keep their ROM files written before start. `start_on(..., "SELBST10")` is not marked present, which matches the old not -1 check. `SELBSTNONE` and the v39 test's `SELBST20` are marked present, which matches their old rc 0 checks. The remaining raw `PEEK 0` sends become `peek(0)`, which the later lines already use. `<initializer_list>` is needed for the settings lines that `quit` takes.

The tests should still pin down the same facts. A PIPBUG 1 state opened under Artemis switches the map from "N" to "J", and the settings written at quit hold `memorymap=9` and `pipbug_biosversion=2`. The BINBUG and PHUNSY states write their targets under GBUG and the Mini-Monitor. The Selbst ROM byte and the RAM contents behave as before, the old version-39 state reopens and saves again at version 40, and the POPMON call into $0500 is logged as a BIOS call, leaving `cd2650_biosversion=1` in the settings.